The velocity-resolution verdicts for line scans cannot tell when a pulsing (beating) flow has corrupted the reported velocity. With one line, the row smoothing of the correlogram lingers in the fast phase of a beat, so the mean comes out high, yet the scan is still judged a valid velocity. With two lines, a transit that changes within the correlation window gives a peak at whichever transit lasted longest, and nothing counts such rows. The verdicts should flag both cases so users do not trust a biased mean velocity.

Today PerLineCorrelation reads a one-line row's peak with correlationPeak and then places it between shifts inline: it calls peakShape and adds the offset only when the width reaches kMinShiftPeakWidth. smoothCorrelogramRow moves each element 1 / filter of the way from the previous row toward its own value, so the stored correllogram and the cbv velocities are both smoothed. On the two-line side, TwoLineCorrelation does the whole job at once: it builds the delays, judges the window, finds the transit and fills a TwoLineTally of windowed, measured, tooFast and tooSlow rows. transitPeak keeps the lag but discards the peak's width.

For one line, the smoothing is the cause. During a beat the rows spend unequal time in the fast and slow phases, and the filter carries the fast phase forward, so the mean it gives differs from the mean of the rows as they were measured. I can only see this by comparing the two, and the correllogram stores only the smoothed rows. Inverting the filter is possible to within the truncation: the stored element is the truncation of prev + (raw - prev) / filter, so raw lay within filter of prev + filter (element - prev). I take the middle of that range (adding 0.5 before scaling), round it, and clamp it to 0 .. 65535. A filter of 1 or less left the row unchanged. The verdict code can then rebuild each row's raw velocity, and for that it needs the peak placed exactly as PerLineCorrelation places it. So I move that placement into a shared PeakShift and have PerLineCorrelation call it, rather than copying the rule. That choice also means a row without a peak returns a shift of 0, and the caller still maps it to kRejectedVelocity.

For two lines, a transit that holds steady gives a peak of the squared correlation whose width is the lines' own one-sample correlation width divided by sqrt(2), since a Gaussian squared narrows that way. A peak wider than that means the transit moved within the window by about a cell's passage. So transitPeak has to report the width from peakShape, and the window judgement has to report its own passage width. I compute that width as sqrt(1 / (-2 ln rho)), with rho clamped to 0.01 .. 0.999 as PassageSamples clamps it, so that a rho near 1 or 0 cannot blow up. A new wandering count in the tally collects the rows that fail this test.

To make this testable and reusable, I split TwoLineCorrelation into the delay computation, which also reports the window and whether it holds, the transit read above coeflimit and the noise limit, and the counting step. The delay computation must return false and compute nothing when any sample the delays reach (2n back on either line) is empty or the rings are too short.

There are edge cases in the unsmoothing pass. The first row of a range must be skipped, because the row before it may belong to another pass round the ring. Rows whose scale, or whose predecessor's scale, is 0 are skipped too. Only rows accepted both stored and unsmoothed should enter the two means. A separate check that the raw velocities form a waveform, changing and correlated row to row, should keep ordinary scatter from being mistaken for a beat.

The tests should pin down two things. First, steady rows smoothed with filter 4 still give the velocity verdict. Second, a twenty-row beat that is quick and long in one phase and slow and short in the other comes out below resolution. The unsmoothing round trip should be checked to stay within the truncation, and the wandering count should be checked against a transit that shifts partway through a window.